The target list UI code depends on the engine and on the app's command-line builder. TargetListController builds the command-line target field itself and starts a PingTest directly. I want the targets UI layer free of those app and engine dependencies, so the layering stays clean. The command-line builder output must stay exactly the same.

Today FormTester::mnuBuildCmdLine_Click asks targets_->commandLineTargets() for field 0. That controller method reads the panel selection and calls CommandLineTargets with the current-item flag, the selected positions and textPing_'s text. So the targets UI has to include the app's command-line header. It also includes engine/ping_test.h, because CommandStart_Click takes a PingTest. I'm reducing the controller to plain data: selection() returns the panel's ListSelection. The form, which already owns the command line, calls CommandLineTargets itself with the same three inputs, so the output does not change.

Starting moves to startFromSelection, which takes a function over TargetRequest. StartResult and TargetRequest move out of PingTest. The form's start handler and every other caller of CommandStart_Click still need a look. Shared headers such as user_prompts, run_state, clock and resolver move to common/, so this file's include changes from engine/user_prompts.h to common/user_prompts.h. A test should pin that the built field is identical for three cases: no current item (manual box), selected positions, and an empty result, which should still show CommandLineNoTargetMessage.